Reading a Ziven (TOML) file that contains Cyrillic, or other letters between U+00A0 and U+FEFF, outside a quoted text, such as in a comment, is unreliable today. The TOML library tests those letters for white space in a way that is undefined behaviour. Bulgarian comments and notes are normal in these files, so such files must load correctly. Every text taken from the file must come back unchanged, and error lines and columns must still point at the right place. A file the reader cannot handle should get a clear Bulgarian message instead of undefined behaviour.

Right now `read` runs `letterTomlCannotTake` on the bytes and then hands them straight to `toml::parse`. Every string coming back out goes through `fromToml`, which only decodes UTF-8. So any letter from U+00A0 to U+FEFF that appears outside a text, such as a Cyrillic word in a comment, reaches toml++'s white-space test. That test is undefined behaviour for most letters in that range. The reader's own code is not at fault. The problem is what the parser is allowed to see.

Patching the vendored library is an option, but I would rather not carry a fork. Replacing letters with `\uXXXX` escapes only works inside strings, and it would shift every column in error reports. So I move each code point from U+0080 to U+FFFF up into private plane 15 by adding 0xF0000. The parser treats that range as ordinary letters. One code point stays one code point, so lines and columns in `placeOf` still match the user's file. Nothing below 0x80 changes, so all the TOML syntax stays intact. Letters already above U+FFFF are re-encoded as they are. The values that go into the pair are always at least 0x10000, so building a surrogate pair with `QChar::highSurrogate`/`lowSurrogate` and calling `toUtf8` is valid for both cases. On the way back, `fromToml` subtracts the offset from anything in the shifted range. I add a cheap early return when the text has no high surrogate, because then nothing can need moving back.

This mapping breaks if the file already contains code points in U+F0080–U+FFFFF. Those would come back as the wrong letters. I refuse such files with a Bulgarian message explaining that these private-use characters are not accepted, and that ordinary letters are fine. That range is private use, so real files should practically never hit this.

Edge cases. A leading U+FEFF must be decoded as a letter and shifted like the others. If it were stripped, every column on line one would be off by one. `decodeUtf8` keeps it, and I'll note that in a comment. Invalid UTF-8 is probably already refused by `letterTomlCannotTake`, and `shielded` relies on that, which I still need to confirm. I also need to check that every string from the parse result goes through `fromToml`: values, keys, and the parse error's description. Otherwise plane-15 characters would leak into the model or into messages. The buffer reserve of one and a half times the input is only a guess, since each moved letter grows to four bytes.

Tests should cover several things. Cyrillic in comments, keys (quoted) and string values must load and round-trip exactly. A parse error placed after Cyrillic text on the same line must report the same column as before. A BOM file must load. A character above U+FFFF, such as an emoji, must come through unchanged. A file containing U+F0100 must be rejected with the new message and no test.